The disk action of the setup driver reaches the stream, the settings profile and the error dialog through a collection of shared run-step helpers. It also keeps its own private copies of the error numbers for "no temporary location" and "Setup.INI unreadable". Each failure has to set the exit code and show the dialog as two separate steps. I want the disk action to use the session directly and report failures through the common error path with the project-wide error codes. That keeps exit codes and messages consistent with the other setup steps, and the run-step helper header can then go away.

Today DiskAction::execute and load_session_values call into the run-steps header. settings_profile(session) gives the profile, stream_total_size(session) and stream_contains(session, name) give stream queries, and read_launch_settings(session, path) reads the launch settings. Errors go through show_error(session, code), always preceded by qzproc::set_exit_code with the same number. The file defines its own kNoTemporaryLocation = 1151 and kSetupIniUnreadable = 1153. The same pattern recurs in the session run, the language steps and the MSI checks. There, 1150, 7002 and a literal 1713 are scattered as local constants or literals. The duplication is where exit codes and dialogs could drift apart.

The session already owns the stream, the profile and the launch settings, so I am calling its members directly: session.profile(), session.stream_contains(), session.read_launch_settings(). That is better than keeping the free wrappers, which add nothing. For the total size I keep the wrapper's behaviour by using total_size() only when session.stream().is_valid() and 0 otherwise, so a missing stream still yields a zero size. For errors I use report_error(session.settings(), err::...), which takes the settings rather than the session. I expect it to set the exit code as well as show the message, since the separate set_exit_code calls go away. I still need to confirm that in error_display. The unreadable-settings case becomes err::kSettingsUnreadable. I need to check that it still maps to the number 1153 and that err::kNoTemporaryLocation maps to 1151, so exit codes do not change for callers.

Edge cases: with a silent launch, show_error probably suppressed the dialog. report_error needs to do the same while still setting the exit code. Both failure paths still return 0, so prepare_session still treats them as a failed run. The profile reference from session.profile() must refer to the profile that load_profile just loaded. The comment there notes that later reads come from the session even after the extracted file is gone, so this should hold.

Elsewhere, every other includer of run_steps.h has to move over in the same step: the session run, the language steps and the MSI checks. The language steps also lose their __has_include guard, and in the session run cancellation checks become session.setup_cancelled(). Tests should pin down several things. With no writable temporary location, the exit code is the no-temporary-location code and the launcher stops. An unreadable Setup.INI produces the settings-unreadable code. A silent run shows no dialog but keeps the code. An invalid stream gives a total size of 0.